When the log window is open and messages arrive in a burst, the table inserts, lays out, scrolls and repaints once for every message. A flood of log lines makes the window slow and the application sluggish. New rows that arrive close together should show up as one insertion, after a short and bounded delay, and in order. Anything the operator does, such as pause, copy, save or hide, must still act on every message that came in before it.

Today `Window::addLogMessage` calls `m_model.addEntry` for each message. Each call emits its own rowsInserted, and the proxy and table react to every one of them, and so does `ModelRowsInserted`, which asks to scroll to the bottom. I plan to collect messages in a pending vector while the window is shown. A single-shot timer flushes that vector every 50 ms through one `addEntries` call on the model. A hidden window keeps adding directly, because nothing is painted and the existing hidden-window path already handles large counts. Pause, save, copy, Ctrl+C and hide flush first, so what came before a click belongs to the log the click acts on. Clear discards whatever is pending.

The model test has to pin down `addEntries`. An empty batch emits nothing. A non-empty batch is exactly one rowsInserted with correct first and last rows. Going over the limit drops the oldest rows in one removal, not one removal per row. With a limit of 4, one existing row and a batch of 5, the insertion covers rows 1 to 5, a single removal follows, and the rows left are "1" to "4". Running `QAbstractItemModelTester` alongside catches any inconsistent begin/end pairing. The window tests must wait on the source row count now that delivery is deferred.